The filter's per-frame control path costs more than it should. The voice code calls the frequency, resonance, vowel, distortion and gain setters and then `update` on every frame. Each of these is an out-of-line call. The check that usually finds nothing has moved sits inside `update` itself. When all controls are at rest, which is most of the time, we still pay a function call per setter and per update for almost no work. I want that steady-state path to be nearly free. The filter's output must stay exactly the same for every sequence of calls.

Today `TFilter::setFrequency` clamps the two target positions. It recomputes `exp2` of the spread only when the spread argument changed, and it uses a negated equality so that a NaN memo also counts as changed. `setDistort` memoizes its `exp2` the same way. `setRes`, `setVowel` and `setGain` are one-line stores. `update` smooths or snaps `posL` and `posR`, then reads `FilterFreqPow2` through `tableIndex` (clamp01 times 262143.984375f) and stores the new cutoffs. It returns early for `Bypass`, and also when cutoffs, res, vowel and gain are all within 1e-5 of their last values and the type is unchanged. Only after that does it do the real coefficient work. All of this sits in the source file, so every caller pays a call even when the work is a few compares. The XY pad code is getting the same treatment in spirit: decode again only when the raw value moved.

I'll split `update` at the early-out. The coefficient recomputation, starting from `lastType = type`, becomes an out-of-line `updateCoefficients`. The setters, `tableIndex` and the cheap front half of `update` move into the header as inline definitions, so the compiler can fold them into the per-frame loop. I prefer this to relying on link-time optimisation, which isn't guaranteed, and to adding more memo fields, because the early-out already exists and only its placement is the cost. The header then needs `clamp01`, `std::exp2`, `std::fabs` and a declaration of `FilterFreqPow2`, which probably still needs to be exposed. The declarations for the moved methods must be replaced by inline bodies, and `updateCoefficients` needs declaring.

Semantics must be carried over exactly. I need to keep the `!(a == b)` memo form so NaN still forces a recompute, and keep the double-precision `exp2` for spread. Cutoffs must still be written before the `Bypass` return. The 1e-5 thresholds and the `type == lastType` test must stay as they are. A test should run identical call sequences (first call, smoothing on and off, bypass, type switches, resting controls) and compare outputs bit for bit with the current behaviour.